Colouring an object for display currently writes into the menu itself: the colour cache, the work picture and the encode buffer all live in the menu. Simply viewing or exporting a menu therefore changes its data. Drawing should only read the menu, while the page view keeps its own coloured pictures.

Right now the page view's LoadBmps and drawObject check menu_.cache for a coloured picture and call igs::Obj2Pic(menu_, obj, pal, log_), which fills that cache. The cache, workPicture and the encoded buffer are members of Menu, and Menu::clear resets them along with the objects. So derived display state is mixed into the document, and rendering changes the model. I am moving these three into a separate igs::MenuPictures. The header comment can stop pointing readers at the Effects sub-tab.

PageView gets a pictures_ member next to menu_ and a pictures() accessor. Edits that replace or delete objects or palettes have to invalidate it, and loading another menu into the view must clear it, so the accessor comment spells out who owns that. Obj2Pic, rle_encode and importObjectPng take the pictures as an extra argument. decodeObject returns the decoded picture without storing it in the object. The command-line importer and the fuzzer each make their own local MenuPictures, and the demo author keeps one as a member. I keep the coloured pictures with their owner rather than in the menu, so nothing left on the menu can go stale.

A test should pin down that colouring leaves objects[id].picture empty, puts the decoded picture in the cache row, fills that row's byPalette for every palette, and leaves the other rows empty. It should use the large corrupt-count menu, with 65001 objects and 256 palettes.